The printer's effective label resolution is worked out by hand, axis by axis, in every place that needs it: single print, batch print, the calibration sheet and the position dialog. Each copy has to pair the right dpi with the right scale and keep the compute-both-before-assigning rule. Callers should get one consistent answer for the selected printer instead.

Today PrintCommand::run, BatchPrint::run, CalibrationSheet::print and MainSession::BitBtn_PrnSet2Click each call effectiveResolution(dpi, scalePercent) twice. One call pairs xDpi with xScale, the other pairs yDpi with yScale. A mix-up like xDpi with yScale would compile silently. The rule that both axes are computed before either label changes, so that a zero scale raising ENkPrinter leaves Label_dpix and Label_dpiy untouched, lives only in comments at two of the call sites. I want one static overload that takes the TNkPrinter and returns a QSize, with width across and height down. That puts the pairing in one place and makes the atomicity structural, because the caller only assigns after the overload returns. I'm keeping the int overload, since the overload still uses it and its division and zero-scale rules stay documented there.

The header needs to include QSize. The overload reads through a const TNkPrinter&, so xDpi, xScale, yDpi and yScale probably need to be callable on a const printer, and I still need to check that. Callers keep their ListHold. The dialog path starts from QSize(0,0), so it still opens with zeros when the printer throws. Tests should pin three things: each axis uses its own scale, a zero scale on either axis throws, and when it throws both labels keep their old values.